When I type a conjugated form that is also the start of some infinitive, such as "fala", the Verbs page doesn't recognise it as a form. It only lists the infinitives that begin with it, so I never see that it belongs to falar. The page should show the verb the form belongs to first. Below that, it should list the infinitives starting with what I typed under their own header, then the meaning matches under theirs.

Today `looksLikeForm` gives up as soon as any folded infinitive starts with the query. So "fala" never triggers a form look-up, because "falar" starts with it. The right test is whether the query is itself an infinitive. I'll keep a set of folded infinitives in `VerbIndex` and check membership, which also replaces the linear scan. That creates a listing problem: `refresh` currently puts everything in `shown` under "Found in meanings:" whenever there are form groups. Once prefix matches can follow a form, that header would be wrong. So `shownVerbs` needs to report how many leading entries came from the prefix pass. The controller can expose that count, and the model can insert a prefix header before index 0 when the count is above zero, and the meanings header at the index equal to the count. If there are no meaning matches, the loop never reaches that index, so no meanings header appears.

The prefix header names the query, so `m_query` must be stored on the model. The same-rows shortcut must also compare the query, but only when groups exist, since that is the only case where the header appears. `flags` and `sizeHint` should treat every non-form, non-verb kind as a header rather than listing header kinds one by one. The test should script "fala" as the third person of falar. It should then check the rows: forms header, the falar ele/ela row, "Infinitives starting with «fala»:", and falar as a verb.